The program's icon, a blue tile bearing "岚", is specified twice: once for the window icon and again inside the welcome picture, each repeating the same colour and glyph. Nothing else can ask for the icon as a plain image at a chosen size. I want one definition that every place uses, so they cannot drift apart and new callers get the same artwork.

Right now `Tile` lives in the anonymous namespace. `ProgramIcon` builds its cached `QIcon` from `Tile(size, QColor(58, 153, 213), "岚")` for sizes 16, 32 and 64. `WelcomePicture` draws its own `Tile(64, …)` with the same colour and glyph at `QPoint(288, 90)`. If either copy is edited alone, the two images differ. I'll add one function that takes a size and returns the tile as a `QImage`, placed just after the anonymous namespace so it can be declared publicly, and have both existing sites call it. That declaration probably still needs adding to the header.

Making `Tile` public would leave every caller repeating the colour and glyph. Taking `ProgramIcon().pixmap(64)` would go through `QPixmap`, with the icon's size selection and device-pixel-ratio handling in between, rather than giving exact pixels. The static caching in `ProgramIcon` and the position in `WelcomePicture` stay as they are. A test should check that the new function returns an image of the requested size, probably square, and that the icon still offers its three sizes.